In the "Champ d'étude" dialog, several controls share the same Alt shortcut letter. The four condition slots each carry a "Définir..." button, and the "Définir par défaut" check box competes with them for D. "Nouveau" probably collides with another control as well. With Alt+letter, the user cannot reach a given slot's button or the check box directly and has to cycle through them. Every control in the dialog should have its own unambiguous shortcut, so that keyboard users can reach each condition slot and each action in one keystroke.

Today the dialog builds its "Définir par défaut" check box as "&Définir par défaut" and its new-entry button as "&Nouveau". It then creates four CEmplacementConditionDlg widgets in a loop over m_slots, and each of them brings a "Définir..." button. The slot widget's header describes that button as "&Définir...", so all four buttons, plus the check box, answer to Alt+D. Qt then cycles focus among them instead of activating one, which defeats the point of a mnemonic.

The slot widget cannot pick a distinct letter by itself, because it does not know which of the four it is. The letter therefore has to be assigned by CChampEtudeDlg, which owns the loop and knows the slot index. I'll keep a small fixed table of four captions, one per slot, each marking a different letter of "Définir...": D, f, i and r. Right after each slot is created, the loop sets that slot's button text from the table, indexed by slot. For that, the slot needs to expose its button, through DefinirButton(), if it doesn't already. The captions contain "é", so they go through QString::fromUtf8 rather than being treated as Latin-1. The table's size has to match m_slots' four entries, or indexing runs off the end.

With D taken by the first slot, the check box moves to "Définir &par défaut". "Nouveau" moves to "No&uveau", matching the same relabel in CRedressementDlg. The class comments that quote these captions should quote the new ones, and the slot widget's comment should stop promising a fixed "&Définir...". A test should open the dialog, collect the mnemonic letters of all buttons and check boxes, and assert they are pairwise distinct. It should also check that the four slot buttons carry D, f, i and r in order.